Where "&Export " and the other layers' items land in the menus depends on which command object the main window creates first. The main window also enables them by looking up their captions. Each layer's items should sit at fixed places and follow the record state themselves.

Today the header says the constructor appends "&Export " at the end of the group above "Pre&ferences", and that the main window enables and disables it. SetButtons does this by caption, looking up "&Export " and setting it to r.recordCommands. This is fragile for two reasons. The menu order depends on construction order, and a renamed caption silently stops being toggled. The shared menus struct is gaining named, invisible place actions, one per layer. With ExportPlace, the item can be inserted before its own slot in "&File", so the order no longer depends on which object is created first.

Enabling moves into the command itself. It listens to the session's state signal and turns the item on when the session has a record and nothing is being edited. The main window will ask session_.HasRecord() and session_.Editing() in its own checks, so both sides read the same state.

A null place, as in a test's bare menus, should put the item at the end. I should update this header's comments to describe the new behaviour. I am also dropping the promise that the current folder is restored, and whether the implementation still restores it needs a look.

Tests should pin down three things. "&Export " sits above "Pre&ferences" whatever the creation order. The item's enabled state follows the record and editing transitions. A null place still yields a working item.